The card view has zoom in and zoom out, but no quick way to see the whole card at once or to get back to 100%. Users want a "zoom to fit" that shows the entire page centred with a margin, and an "actual size" command.

Today COrvikView has ZoomIn, which sets the zoom and then centres on lastSnapped, and ZoomOut, which only calls SetZoom(ZoomedOut(Zoom())). I'm adding two siblings. Actual size is simple: SetZoom(1.0), then CentreOn(lastSnapped), the same pattern ZoomIn uses. Fit needs the card's details and the viewport size. I'm putting the arithmetic in the view geometry helpers as FitZoom rather than in the view. FitZoom divides the client pixels by the page plus twice PageMargin on each axis, takes the smaller ratio and clamps it to kMinZoom..kMaxZoom, so it can be unit tested without a widget.

For fit I don't centre on the last snapped point, because the goal is to centre on the page itself. I compute the origin with CentringOrigin around the page middle at the new zoom and pass it to SetScrollPosition with false. If Card() is null I do nothing. Menu or toolbar wiring still has to be hooked up. Tests should check that FitZoom is clamped for very small and very large viewports, and that after fitting, the whole page plus its margin is visible and centred.